When a document's piece table gives a piece end past the end of the stream, the paragraph-end search in paragraphEndInText can scan bytes that were never actually read. A short or malformed file should make the search stop at real data, not take paragraph marks from stale buffer contents.

Today paragraphEndInText looks for the paragraph mark (0x0D or 0x07) by reading blocks between fc and lim, where lim is the piece's end as the document states it. It sizes each block from buf.size() and lim - at and rounds it down to the character width. It then seeks and reads, but it ignores what ozStream_read returns. If the stream is shorter than lim says, the read returns fewer bytes. The loop still walks all n bytes of buf, so it can match a mark left over from an earlier block or never filled in at all, and it can keep seeking past the end.

I clamp the scan limit to the smaller of lim and oz::streamSize(s), done in 64 bits so the comparison cannot wrap. I move the seek and read ahead of the width rounding and set n to the bytes actually read. A short read then ends in a partial block, and an empty read breaks the loop. I keep lim itself unchanged, because end == lim still means "no mark found" and callers probably depend on that. A test should use a piece whose lim runs past the stream end, with a stale mark in the buffer region, and check that the result is lim. It should also cover a stream that ends mid-character in two-byte text.